Extracting password-protected entries from a single-file zip archive is slower than it needs to be. Each chunk of an encrypted entry is read from disk and then decrypted on the extraction thread, one after the other, and the same pause repeats for every following encrypted entry. Large encrypted archives with many selected files make this wait very noticeable. Reading and decrypting should overlap with decompression and writing, and carry on across consecutive encrypted entries. Output must stay byte-for-byte the same. Multi-part archives, unencrypted entries, wrong-password retries and truncated archives must behave as they do today.

Today `FillInput` and `CopyStored` both pull the next chunk through `ReadArchive` and then, for an encrypted entry, call `FKeys.DecryptBuffer` on it in place. Everything runs in sequence on one thread: disk read, then decryption, then inflate or copy, then the write. Nothing is fetched ahead, so every chunk waits for I/O and cipher work. That wait starts over at each new entry.

I want a read-ahead object that delivers already decrypted bytes for the rest of the current entry. The caller would use its `Read` in place of `ReadArchive` and skip `DecryptBuffer` when it is active. I'll keep it on `TZipKeys` as a shared pointer. The keys are the state it has to take over, and whoever holds them lives across entries, which the read-ahead needs in order to keep going. A small helper decides whether the read-ahead is used for the current chunk. It only applies to encrypted entries in a one-file archive. When `MultiPart()` is true, disk changes go through paths I don't want to duplicate, so the helper stops any running read-ahead and returns null, and the old read-and-decrypt code runs unchanged.

The hard part is knowing when the keys and position are fresh. `DecryptHeader` runs once per entry, and again for the same entry after a password retry. So I'll have it set a `NewEntry` flag on the existing read-ahead. On the first data request after that, the helper checks whether the running read-ahead already went on into this entry at this exact archive position with these exact keys. If `Resume` accepts that, nothing restarts. Otherwise it calls `Start` with the file handle, the current `Position()`, the remaining `CompressedSize` and the current keys. If the entry has no data left, the flag only causes a `Stop`. A retry after a wrong password therefore never consumes stale bytes: the keys differ, so `Resume` refuses.

To go on past the current entry, the read-ahead needs the list of entries the driver will take next. That means walking `Z.FSortedView` from the current entry, finding it by `LocalHeaderOffset`. After it, skip entries that are unselected (unless `FDoAll`) or have empty names, and stop at the first unencrypted one, up to a `MaxNext` limit. To avoid a quadratic scan, the walk starts from a remembered `SearchFrom` index and wraps around. The password goes along so the read-ahead can continue into those entries. If the entry isn't found in the view, the list is empty and the read-ahead just covers the current entry.

The short-read handling must stay the same. In `FillInput`, a `got` below `n` still throws "Premature end of file reached", so the read-ahead's `Read` has to report short counts the same way `ReadArchive` does. `CopyStored` has no such check, and I'll leave that unchanged. Outside this file, I still need to add the `ReadAhead` member to `TZipKeys` and the header for the read-ahead itself. I also need to check that `TLFNFileStream` exposes a `FileHandle()` usable from another thread, and make sure the read-ahead is stopped when extraction ends or is cancelled.

Tests should extract archives with many consecutive encrypted entries, both stored and deflated, and compare the output against the plain path. Further cases:
- Mixed encrypted and plain entries.
- A selection that skips some files.
- A password retry on one entry.
- Zero-length encrypted entries.
- A multi-part archive, to confirm it falls back.
- A truncated archive, which must still raise the premature-end error.